The chat window builds request paths and picks apart reply JSON itself in several places: the model list, the conversation list, opening a conversation, creating one and the stream request body. It also does its own bookkeeping for whether the window is still alive. Each spot repeats field names such as "display_name" and "points_per_100". The wire details should live in one place, with typed results, so the window code only handles what it shows.

Today `loadModels` calls `requestForWindow("GET", "/api/models", ...)` and reads "models", "display_name", "points_per_100" and "id" out of the raw body. It also blocks `modelSelect` signals by hand, saving the old state and restoring it later. `requestForWindow` wraps `api->request` in a `QPointer` guard and sends a failure either to `onFailure` or to `chatNotice`. I want the ChatWindow files to stop knowing paths and field names, so I'm moving those calls behind the `api/service.h` functions. `service::listModels` hands back a `QList<service::ModelOffer>`, and the combo box reads `displayName`, `pointsPer100` and `id` from it. The liveness guard becomes a small `whileOpen` template that wraps any callback. `showFailure()` keeps the default behaviour of putting the error text into the notice line.

I considered keeping `requestForWindow` and only adding parsing helpers. But then every caller would still pass paths through it, and keeping the guard apart from the transport fits the service functions better. `QSignalBlocker` replaces the manual blockSignals pair, so the restore can't be skipped. The single `.arg` pass stays, so a name containing "%1" still shows as typed. An empty list must still show the "管理员尚未开放聊天模型。" notice. The other ChatWindow files need the same treatment, and `fetchCloudConversation` goes away. Tests should check that a reply arriving after the window is destroyed touches nothing, that combo items carry the id and `modelNameRole` data, and that a failure lands in `chatNotice`.